The print form's variable text ("|name@value|name@value") is split naively. A value containing "|" or "@", such as an address, email or Windows path, gets broken into wrong entries or attached to the wrong name. Waybill printing passes such values, so every name must resolve to its full value. Hand-written texts must still read as before.

Today setItemValues strips a leading bar, appends a trailing one and splits on every "|". Each piece goes into FItemValues, and the text before the first "@" becomes a name in FPrintItems. ResolveName splits each entry again at its first "@". So a value like "北京|朝阳区" becomes two entries, and a name containing "@" cuts its key short. The waybill printing code builds the text with PrintItemText::join, which presumably escapes these characters. A parser that doesn't unescape cannot read that text back. I'll delegate to PrintItemText::entries and nameValue, so one module does both writing and reading rather than needing a second hand-rolled escape scheme here. I'll also update the header comments to say the entries follow PrintItemText's form.

Edge cases are names containing "@", values with "|", "@" or a backslash before a bar, empty values, and hand-typed texts with plain backslashes like "D:\图片\a.jpg" that must stay literal. A test should round-trip join through setItemValues. It should check that FItemValues keeps one entry per item, that ResolveName gives "'" plus the exact value, and that FPrintItems equals the names joined by ";".